The Wiener stage needs twice as much block memory as hard thresholding. It keeps two transformed block caches: one for the pilot, where the groups are searched, and one for the noisy volume, where the members are filtered. Each worker thread has its own pair unless the cache covers the whole volume. On large volumes this doubled footprint forces more splitting, or it fails to fit in the memory budget. The Wiener stage should hold only the searched (pilot) cache, just like hard thresholding, and the filtered output should stay the same.

Right now `StageContext` carries two shared collections, `sharedCollection` and `sharedPilotCollection`. In the Wiener stage each worker either allocates both through `allocateCollections`, or reads both after `fillSharedCollections` has extracted the image and the pilot. `moveCollections` slides both caches. The group is searched on the pilot's blocks. Then the noisy blocks at the same positions are looked up in the second collection. The memory estimate reflects this: `blockCacheBytes` multiplies by 2 for `WIENER`. That factor feeds both `fitBlockCaches` and `stageMemoryBytes`, so the second cache costs real budget.

The noisy collection is only read at the positions of group members. Most blocks in the search window never become members, so keeping every transformed noisy block resident is wasteful. I plan to cut and forward-transform just the members from the noisy volume for each group. The processing side does this with `forwardMemberBlocks`, which writes into the output buffer. It uses the same kernels as a collection fill, `transformBlocks444` for 4×4×4 blocks and `transf3D` otherwise, so the values should match what the cache would have held. I considered shrinking the noisy cache or sharing memory between the two caches. Both would keep the duplicate sliding and the second extraction pass while saving less.

In the stage driver, each context gets a single collection of the searched volume. I will add `searchedVolume()`, which returns `*pilot` for Wiener and `image` otherwise. Both the whole-volume fill (renamed to `fillSharedCollection`) and the per-thread `moveCollections` calls will use it. `moveCollections` gets `nullptr` for the pilot volume and for the pilot collection. I still need to check that its signature accepts that in the Wiener instantiation and does nothing extra with it. `processReferenceLocation` will take `const ImageData<float>* noisy` in place of the pilot collection. The worker passes `&c_.image` for Wiener and `nullptr` for hard thresholding. The non-whole allocation collapses to one `allocate` call, and `allocateCollections` goes away.

The prefetch in the worker used to touch both the pilot block and the noisy cache block for Wiener. Now it only prefetches the searched blocks. The noisy blocks are cut afresh from the volume, so prefetching a cache slot would be pointless.

Edge cases. Dereferencing the pilot through `searchedVolume()` makes a missing pilot an immediate crash, so `runLoop` should throw `std::invalid_argument` when `Stage == WIENER` and `pilot` is null. `processReferenceLocation<WIENER>` should likewise reject a null `noisy`. The hard-thresholding path keeps ignoring that parameter. The comment in the header needs rewording to match. On the estimate side, `blockCacheBytes`, `fitBlockCaches` and `stageMemoryBytes` lose their stage argument, and `stagesBytes` calls them without it. Because of this, Wiener may now split fewer axes than it used to. That is the point of the change, but split choices may differ from before.

Tests should pin down that Wiener output is unchanged in both the whole-volume and split-cache modes, ideally compared against a reference run. The existing zero-pilot test checks only that the output is finite and that every gain is 0. I want a stronger version: with threshold 0, a pilot without zero coefficients passes the noisy volume back unchanged. That exercises the per-group noisy transform end to end, since any mismatch between the member cut and the collection's values would show up directly. Tests should also check that a null pilot is rejected. Memory-estimate tests that assumed the factor of two need updating.